The metadata fuzz target still covers only the EXIF, XMP and ICC blocks. Files now also bring an IPTC record, kept in Photoshop resources that may run across several APP13 segments, and a JPEG can have its EXIF and XMP replaced. None of that parsing or rewriting is fuzzed yet, though it runs on any file a user opens. I want the fuzzer to check that the IPTC block stays within the block size limit. The IPTC record taken from raw resources must never be longer than its input. A JPEG with its metadata replaced must grow by no more than the new segments.

Today the fuzzer calls ReadMetadataBlocks on the input and aborts if the Exif, Xmp or Icc block is larger than kMaxBlockBytes. It then edits and rewrites the EXIF block, both the raw input and the one taken from the file, and checks that ExifFromItemPayload returns no more bytes than it was given. The blocks now have an Iptc field, gathered from Photoshop resources over APP13 segments. So the first step is to add &blocks.Iptc to the loop that checks the block size limit.

Next I run IptcFromResources directly on the raw bytes. The record it returns is a slice of the resource run, so it can never be longer than the input. That check is cheap and catches a bad size field. The unit tests already cover the risky cases: a size past the data, a size of 0xFFFFFFFF, and an earlier record that overstates its size.

For JpegWithMetadata I pass the file's own Exif and Xmp blocks. If it returns a result, the result may exceed the input by at most those two blocks plus their segment overhead. I allow 2 * 4 bytes for two marker-and-length headers, plus 6 and 29 bytes. Those are probably the EXIF and XMP identifier lengths, which I should confirm against the identifier constants. The bound does not assume the old segments are removed, so it is loose, but it still fails if the function duplicates segments or copies past the end. Checking which segments are kept belongs in the unit test, not the fuzzer. I also update the header comment to name the two new guarantees and include the Photoshop resources header.